Before connecting, the module checks whether a loopback listener belongs to this user, and that check only answers yes or no. "Another user's listener" and "the connection simply failed on its own" come out the same. Callers need to tell these apart, so the warning about a stranger's listener appears only when there really is one.

Today qm_peer_trusted returns false in every non-trusted case. The other qm_peer_owners::all collapses missing peer end, no owners, ownerless listeners and overflow into false, and qm_connect then warns that the endpoint's listener does not belong to this user. A listener that reset the connection at once, or went away, triggers that same misleading warning and sets stranger_told. I want a three-way result: trusted, other (another user, or undeterminable), and gone (the peer's end is absent, or no owner at all is present). Unreadable tables or an unknown own user must still count as other, never gone, so caution is kept. A failed connection_pair reads as gone.

Callers must refuse to send unless the result is trusted. Only other should log and set stranger_told. In this live socket test, connecting to our own listener should yield trusted both before and after accept. Connecting to the stranger's listener should yield exactly other, not merely "not trusted". The table-parsing tests need the same precision, plus cases for gone.